The special-plan check list gives no sign of where the working copy differs from a save it is being compared with. The grids and bound controls are getting that marking too. Each differing check line should be tinted, with the other save's value shown as its tooltip. Without this, users cannot see those differences in the list.

Today CheckListModel holds only a reference to WorkingCopyBridge. It colours header lines, reports check states and writes toggled states back to the working copy, and that is all. Marking differences means the model has to reach the comparison state. The other views being marked (GridModel, BoundControls) get that state as a reference passed into their constructors, so I give the check list the same thing: a forward-declared Comparison beside WorkingCopyBridge, a new constructor parameter, and a stored member. Whoever constructs the model has to pass it, so those call sites still need a look.

The reference is non-const, unlike GridModel's. The reason is that toggling a box goes through setData, and the working copy does not announce a single line's change, so the model itself has to invalidate the comparison. Non-header rows get a background tint and a tooltip when the comparison has a difference at that line. Header rows keep their own background, but their tooltip is not held back: they get one whenever the comparison has a difference at that line. When the comparison changes, every row's background and tooltip roles should be refreshed. Tests should check that toggling a line updates its mark, and that header lines never show one.